When a CSV chat is imported, whether a row counts as the user's is decided per exact spelling of the sender's name. The list of other participants is decided separately, from the first spelling seen for each person, and the two decisions can drift apart. One name written composed in one row and decomposed in another should be one person: either wholly the user or wholly someone else. The rows and the participant list must always agree. Spellings of the user's name that differ only in case or accents should all be recognised as the user.

Today the row loop in importChatFromText keeps two maps. The fromMe map is keyed by the raw name as written and records whether that spelling folds to meFolded. The senders map is keyed by the NFC form of the name and holds the first spelling seen, with senderOrder giving the order. After the loop, meFound and the others list are built by folding each stored first spelling again. So a row's isFromMe comes from its own spelling's fold. Whether a person is "me" or "other" comes from a different fold, of whichever spelling came first under that canonical key.

Usually these agree, but nothing forces them to. If foldedName falls back to Qt's toCaseFolded().toLower(), for example when ICU normalisation fails, a composed and a decomposed spelling share an NFC key but fold differently. Some rows of one person could then be marked as the user while the participant list names that person as someone else, or the reverse. It also means folding runs once per distinct raw spelling and then again per key. I want a single decision per canonical sender.

So I'll key everything by UnicodeText::nfc(name) and store, per key, a small record holding the first spelling and whether it is the user. That decision is made once, when the key is first seen. Each row reads isFromMe from that record. The summary loop over senderOrder reads the same flag instead of calling foldedName again, so rows and participants cannot disagree. I prefer this to keeping fromMe and re-checking the stored spelling afterwards. Two maps with two answers is exactly where the drift comes from, and merging them removes the second fold entirely. The first-seen spelling still names the other participant, as the canonical-form test already expects.

While here, foldedName builds its Qt fallback string before it even checks for an empty trimmed name, and on every call even though ICU almost always succeeds. I'll make the fallback a lambda that is called only on the two failure paths: the NFD instance failing, or the decomposition coming back empty. The empty-name early return then happens before any folding work. The result is the same; the cost on the common path goes away.

A test should pin down that several spellings of the user's name all count as the user, and that exactly one other sender remains. It should cover case differences ("You"/"you"), and accents combined with case: Zoë composed, "ZOE", and "zoe" with a combining diaeresis, against the user name "Zoe". The chat should interleave them with another sender, so every row's isFromMe can be checked against its text and otherName can be checked to be "Kim". A blank user name with varied spellings of "you" is worth a row too. How a blank name maps to meFolded is decided outside foldedName, so I still need to look at that before trusting the expectation.